The selection window is meant to give the keyboard focus to whatever part of a tab the pointer rests on, with no click needed. Today we have no pictures showing this, so a reviewer cannot see which control takes the focus as the pointer passes over the check list, the set box and its buttons, the order list, the count, the up/down column, the button bar or the sector picture. I want a screenshot for each of those parts. Each picture should mark where the pointer is and should be named after the part and the control that got the focus. Then the behaviour can be checked by eye as well as by the unit test.

The screenshot test class for the selection window has one slot, tabWithTicksOrderAndSets. It opens the window over the loaded sample, ticks items, saves pictures through shot, and checks that every named visible child lies inside the window. Nothing there moves the pointer. The focus-follows-pointer behaviour that the unit test theFocusFollowsThePointer now asserts therefore has no visual record.

I'll add a second slot, pointerOverEachPart. It builds the window the same way: a LogSession, Dialogs with a silent beep, the sample loaded, placeOver a 1230×850 rect, prepareFor(1, 0, 0). It waits for the window to be exposed and active, because focus changes need an active window. It ticks items 0, 1 and 4 on page 0 so the order list has content. Then it walks through ChEbu, BEbu_2, TrListEbu, LKolChEbu, ScrollNabEbu, PButListEbu and ImgEbu. For a scroll area the events belong on the viewport, so I swap to that. I move to (1, 1) first and then to the centre, as the unit test does with (2, 2) and then the centre. Without that first move the pointer might already sit at the target and no enter or move would fire. After processEvents I read QApplication::focusWidget, allowing for a null result.

I can't reuse shot, because it saves the plain grab. I want a red cross where the pointer is, and a grab doesn't show the cursor. So I grab the window, paint two short red lines with a QPainter at the point mapped into window coordinates, and save the picture myself. It goes to the same KORVANTA_SCREENSHOT_DIR. The name is selection_NN_pointer_over_<part>_focus_<name or "none">, with the counter starting at 3 and zero-padded, which probably continues after the pictures the first slot makes. When the directory variable is empty the test still runs the moves but saves nothing. That is intended, since the pass/fail check for focus lives in the unit test and not here. This slot only fails if the sample does not load, the window is not exposed or active, a part is missing or a save fails.

The new code needs the QPainter and QScrollArea includes. The scroll-area cast uses QAbstractScrollArea, which QScrollArea brings in.